Modules can print through the shared report window, but they cannot show its year and date chooser or let the report follow it. Printouts tied to a fiscal year need the user to pick the year and print date in the report window. The report's ROK and DatumTisk should then come from that choice, with the module's data rebuilt for it.

Today the reports API struct TReportsApi offers only showing, getting and releasing the report window plus readWorkbookSheet. A module has no way to ask for the filter panel. TfrmFormDB::SetFilter exists, but a caller has to drive it directly. Before printing, the program module needs to say "open with this year and date" through the library boundary. So I'm adding a function pointer to the API struct that takes a year and a date. That means QDate is now included in this header. The window stores the values and applies them at the next Prepare, because Prepare is where the window is set up for a print. Calling SetFilter directly from outside would run too early.

The kApi initializer has to gain the new entry, and it must sit in the same order as the struct members. RunReport then sets ROK and DatumTisk from the chooser whenever the panel is visible. The preset has to be cleared after use, so later prints don't inherit it. A test should check that a preset shows the panel exactly once and that ROK follows the chosen year.